When GoToAssignment fails to find a user's row for a product, it can leave another user's row current. Callers that carry on anyway, such as a course saving its score after its test assignment is missing, then overwrite that unrelated row. A failed search should leave no row current, so that writes after it change nothing.

Today GoToAssignment selects the TUserId tag and seeks the user. It then walks forward until the user id changes or the trimmed ProdId matches. On a miss it returns false, and the cursor stays wherever the search stopped. That can be the next user's first row when the product isn't found, or whatever row d4seekDouble landed on for an absent user. When the skip runs off the end, no row is current. The setters, SetLastPost, SetBestPost, SetLastActive and SetBookmarks, write into that row.

I would rather not guard every setter or caller. Instead, every failure path falls through to a single private helper that moves past the last row. It does d4bottom and then d4skip(1), so the table sits at end-of-file: getters read blanks and setters change nothing. When the table is empty d4bottom doesn't return 0, so the skip is skipped, which should still leave no record current, but that needs checking. The header comment should state the new contract.

A test should fail on several kinds of miss: a product that exists only for another user, an id below every row, a user sitting between two others that hold the product, and an id past all rows. After each miss it checks that GetAssignmentId reads 0 and GetProdId reads blank, then calls the setters. Reading the raw table afterwards must show three rows with their defaults untouched.